The recipient picker needs to be fillable from four places: the send history, the host's customers by landline, the host's customers by mobile, and the host's repair orders. Each source must yield "name" and "phone" columns so that picked rows can be added to the recipient list.

The history tables module already runs arbitrary statements through forEachRow and knows the "outgoing" table. It has nothing that maps a picker source to SQL, though. I want the window code to ask for a statement by source and not carry its own SQL strings, so I am putting a recipientSourceStatement function next to the other history queries. It switches over a RecipientSource enum. History selects distinct name, phone and id from outgoing. The two customer sources alias jmeno and telefon, or jmeno and mobil, as name and phone. Each skips empty numbers and orders by jmeno.

Orders takes zakaznikjmeno and zakaznikkontakt from opravy, with the newest order first. I return that statement after the switch, so the compiler sees a value on every path. The opravy table may not exist, so that statement can fail, and the caller has to show the error box then. A test against real host tables should pin down the sorting and the filtering of empty numbers for the phone source and the orders source.